When a check at start-up is stuck reading what its server sent, closing the window can leave the program running for minutes. This happens with the update check's reply or the patch check's rules file, for example when a hostile reply takes a very long parse. The same kind of delay shows up when a signal arrives while the support software is still downloading. The program should end within seconds in both cases. Settings must be saved and the run log must say what happened. Nothing the check was reading may be applied, no launcher may start, and nothing may be installed.

At present the program can stop a check while it waits on the network. Closing the window during the patch check, or while name lookups hang, already ends the run promptly, and a signal during the support software's installer is handled. The gap is the moment after the bytes have arrived, when a worker is parsing the update reply or the patch rules. That parse probably never looks at an abort or stop flag. So the close path either blocks until the parse returns or leaves the process unable to exit, and a reply built to be slow to parse turns a window close into a wait of minutes.

Adding stop checks inside the parsers looks tempting, but there is no single place where a stop would reliably reach every long-running step. The approach I prefer bounds the wait instead. Whoever owns the check waits a short, fixed time for the worker. If the worker is still busy after that, it is let go and the program records this in the run log with a line containing "left to end by itself". The process then ends without joining that thread. Such a worker must never report back. Its result is dropped even if it returns later, so the patch check writes nothing and starts no launcher. The update flow likewise must not log "Update: start-up check ended".

This has consequences elsewhere, and those pieces probably need to change together. A worker that has been let go still uses the update service, so the flow should share ownership of that service rather than borrow it, and no new check may start on it while the old worker runs. The run log has to survive the process ending while another thread is half-way through a line, so each line ends up whole or missing, never cut. The patch check's work folder should still be removed when the check goes. The support software download is a separate case that needs a look. Unlike the installer, it is no reason to stay alive, so a SIGTERM during it should end the program at once, before the main window appears.

To reproduce a stuck read on demand, the program needs a test-only hold that stops the worker at the named reading place ("update-reply" or "patch-rules"). It announces this with a "held …" line, so the test knows the worker is truly inside the read before it closes the window. Only one check should run per case. The patch check runs only with its launcher present, and the update check runs only when its server is set. Each case therefore clears the other's condition and strips proxy variables so the local servers are actually reached.

The program-level test should pin down several things. After "ready" and the hold, closing the window finishes within the usual prompt bound. The run log contains the let-go line. For the patch case, no launcher start record and no ucplog exist. For the update case, there is no "start-up check ended" line. The frame width read before the close is what the saved config holds afterwards, which shows that settings were still written.

A second test covers the download. The fixture's server stalls `stall_usbmuxd.deb` half-way, and the test waits until the component text reads "Downloading...". It then sends SIGTERM and checks that the exit code is zero, that the time taken is within `TimeBound(4000)`, that "ready" never appeared, that the installer was never called, and that the log contains "[Info]Program ends on SIGTERM: ".